Comparing a CXAnsiString against a plain C string is only possible through an operator overload. Callers want a named way to ask whether a string equals a given text exactly. It should be case-sensitive, and a null buffer or a null text should count as empty. The `==` spelling should keep working, and a test should pin down the behaviour.

Today the string-versus-`const char*` comparison exists only as a free `operator==`. It forwards to `SameText` on the string's data and the text. The header comment next to the string-to-string overload says equality is case-sensitive and that a null buffer equals "". Nothing documents the C-string case. I want a named function, `StringEqualsText`, that carries that logic and a comment stating its contract: case-sensitive, with a null buffer or null text equal to "". I will keep the operator as an inline forwarder so existing `==` call sites compile unchanged. I am not renaming the string-to-string overload, because only the mixed form needs a callable name.

The test should go through a table of cases. Identical text is equal. A case difference is not equal, and that must also hold for 1251 high-byte letters such as \xCC versus \xEC. A shorter prefix is not equal. A default-constructed string matches "" but not "a". A real empty string matches a null text. Each failure message should print both sides, substituting a placeholder when a side is null.